When a lesson block is picked up to move by hand, cells holding another movable block of the same class or teacher grid are coloured as if the drop would be refused. Dropping there actually swaps the two blocks. The colours and the hover reason should match what the drop will do, including whether the swap succeeds or why it fails.

Today dropMap takes only the database and the block. It removes the block, checks each cell against the automatic run's explanation, and colours the cells. It does not know which grid or owner is being edited, so it cannot tell that another block sits at a cell. dropBlock, however, swaps when the target holds another movable block. So the map shows red where the drop would swap, and the test even expects this ("lesson 2 stays where it is"). I will pass the grid and owner into dropMap. Over the owner's other blocks, it will try the swap on a copy, using the same swap routine that dropBlock will now share, so the two cannot drift apart. The verdict will record that the cell swaps. Consecutive slots of one block can reuse a single check.

In showReason, a swap cell will say the two lessons trade places when the swap fits. Otherwise it will prefix the refusal with "Yer değiştirilemez: ". Non-swap cells keep the plain explanation. pickUp must pass grid and owner. The benchmark and the tests need the new arguments. A test should drop at every slot but the block's own on a copy and check that a Moved or Swapped outcome matches the green and yellow colours, and that Swapped matches swaps.